The container-type check runs on every atom of both walks, so it should cost only a few integer compares, down from fourteen. The results must stay exactly the same. A case-insensitive match still lowers only ASCII capitals, and an exact match still rejects any case difference. A test should show that this holds for every possible byte in every position of the type.

Today `TypeNumber` packs the four type bytes into one number, lowering capitals one byte at a time when `lower` is set. That number is then checked against every entry of `kContainerNumbers`. I want to lower all four bytes in a single pass. I mask each byte to its low seven bits. Adding 0x3F per byte sets bit 7 from 0x41 on, and adding 0x25 sets it from 0x5B on. Neither addition can carry into the next byte. Masking with the inverse of the original number drops bytes that already had bit 7 set. The resulting bit, shifted down by 2, is exactly 0x20. With the numbers sorted, the lookup no longer needs to scan all fourteen entries.

A bit trick like this is easy to get wrong at the edges. The risky bytes are '@' and '[' just outside the capitals, and 0xC1..0xDA, whose low seven bits look like capitals. So the test tries all 256 values in each of the four places of every listed type. For each result it compares `IsContainerType` against a plain linear lookup, with `IgnoringCase` checked against byte-by-byte ASCII lowering and `Exact` checked against the unchanged type. For each listed type I also add a variant with a capitalised first byte. That pins down that `Exact` rejects a case change and `IgnoringCase` accepts it.